Every time the window is pinned to the top, it asks X where the window currently sits. That is a round trip which wakes two threads, and it happens even when the window has not moved since the last ask. The pinning should ask X only when the window's place may have changed, so repeated pins stay cheap.

Today SetTop calls PlacedOnX11 on every call, and that is a blocking round trip to the X server. When it fails, which happens offscreen, SetTop falls back to Qt's own y() and moves the window if needed. The answer from X can only go stale when the window moves, and Qt reports moves through moveEvent. So I keep the last answer as a member, std::optional<QPoint> placedOnX11_, and reuse it until the next move. That needs <optional> in the header. I chose a move-invalidated cache over a timer or a counter because moveEvent is exactly the signal for "the place changed."

Edge cases: the offscreen path stores nothing, so it keeps asking X each time and keeps its current fallback behaviour. The reset goes at the top of moveEvent, before the early returns for ended_, hidden, or already-at-ScreenTop, so every move clears the cache. A test should check that two SetTop calls without a move ask X once, and that a move in between makes the next call ask X again.